Right now `joinclip join` refuses to run unless `-o PATH` is given, and a usage comment notes that the default output name and folder are still to come. The app itself already has an output folder preference and names joined movies after the clips. The command line should do the same. When no path is given, it should write into a folder passed as `--output-dir DIR`, or else into the configured output folder, using the app's default name, and it should never overwrite an earlier result. A chosen name with no extension should come out as `.mov`.

Today parseOptions fails with the usage text whenever files or the output path is empty. runJoinCommand then passes options->output straight into request.destFilePath and prints it back. There is no notion of an output folder, and the controller never learns which items were added. Also, the movie writer, through destinationFor, only accepts .mov, .qt, .mp4, .m4v and .mkv. It rejects any other name with an EINVAL error, so a bare name like "bare" can't be written at all.

The plan has a few parts. First, I parse `--output-dir` into an optional folder and drop the output-empty check, so a missing file list is still a usage error but a missing output is not. Second, the default name comes from the controller: makeDefaultFilename records a base name from the item last added, and defaultBaseName exposes it. I'll call makeDefaultFilename for each file in the unsorted loop, wrapping the loop body in braces now that it has two statements. The --sort path goes through list.joinClips. The new test expects "Beach and 1 other.mov" when Beach is given first, so that path must also end up naming from the batch. That probably happens inside joinClips, since the batch visits its paths last to first. I should check that it really calls makeDefaultFilename there.

Once the titles are set, I work out the output. If -o was given, I use it. Otherwise, with --output-dir, I call join::defaultFilename with that folder, the base name and controller.getExtension(). With neither, I call controller.defaultFilename(), which reads the preference. If that comes back empty, there is no folder anywhere, so I print a message pointing at -o, --output-dir or joinclip prefs and return 2. That keeps the existing test meaningful: a lone file with no output and no folder still exits 2, provided the test environment has no output folder preference set. I'm leaning on the shared join::defaultFilename helper instead of building the path in the command, so the CLI gets the same non-overwriting names the app would produce. The test expects a second run to yield "Beach and 1 other-[" followed by something, so that helper must pick a fresh name when the plain one exists.

For extensionless names, I could append ".mov" before writing, but the app's behaviour is to add the extension afterwards via platform::AddNameExtensionIfMissing. To allow that, destinationFor has to stop returning an optional and treat every name other than .mp4, .m4v and .mkv as QuickTime. Movie::write then loses its EINVAL branch and uses target.quickTimeKind and target.container directly. The header comment about lossless conditions changes too, to say any name but .mkv. After a successful join, I rename through AddNameExtensionIfMissing using getExtension(), which is ".mov" for now, and print the final path. The error message on a failed write must use the computed output, not options->output, which may be empty.

Edge cases to watch: an --output-dir passed along with -o is ignored, since -o wins. A folder that doesn't exist will probably surface as a write error from appendMovies, not as a usage error. If no file produced an alias, the earlier count check already returns before naming matters. defaultBaseName could still be empty. I'll need to check how defaultFilename behaves then.

The tests should cover three things. A run with --output-dir and --sort over two pictures prints exactly out/"Beach and 1 other.mov". A repeat run in the same folder prints a different, bracket-suffixed name instead of overwriting. `-o dir/bare` prints and creates dir/bare.mov. Alongside these, the refusal test still expects exit 2 with neither an output nor a folder.